The settlement screen tests cannot open a voucher from the settlement history and inspect the slip it shows. Other screens now have tests checking amounts at the company's decimal places. Settlement needs a test that clicks its one saved voucher and gets the slip dialog that opens.

The settlement screen fixture already has small helpers, such as the one that scrolls to a grid cell and clicks its centre, and it reads allocations back from the grid. Nothing in it opens a saved settlement from the history list, "settlementHistoryList", and nothing hands back the slip that opens. The journal and expenses tests now check amounts shown at the company's decimal places, so settlement needs the same kind of access. I am adding a fixture helper. It expects exactly one row in the history, clicks the centre of that row, and returns the SettlementSlipDialog found among the screen's children. For this the settlement_slip_dialog header has to be included.

If the row count is not one, the helper records a failure with EXPECT_EQ and returns nullptr, so the click never lands on a missing row. If no slip opens, findChild also yields nullptr. Callers should ASSERT_NE on the result before they read any figures from the slip.